The textured span shader's fast path for runs that never wrap is slower than it should be. It keeps a reference to the texture level, and each pixel store can alias anything, so the compiler re-reads the level's texel pointer and width on every pixel, and the run length on every iteration. The scalar build also sends these inside samples through the general wrapping sampler even though no wrapping can happen. The inside path should get faster on both the scalar and SSE2 builds, with exactly the same pixels as before.

Today `InsideWalk` holds a `const TextureLevel&` and signed `s`/`t`. It hands the level to `Pixels::SampleInside`. The SSE2 version computes the top-left texel from `level.texels.data()` and `level.width`. The scalar version adds half a texel back and calls `Sample`, which goes through `SampleBilinear` and its `Span` calls, repeating the wrapping logic that `StaysInside` has already ruled out. In the `shade` loop, the writes through `pixels` are byte stores that may alias the level object and `run`. So the level's data pointer, its width and `run.length` all have to be reloaded after every store.

My fix is to hold the texels by address and the width by value in the walk, and to copy `run.length` into a local `length` before the loop. I could instead hoist those reads inside `shade` alone, but `SampleInside` takes the level, so the reload would just move into the sampler. Changing `SampleInside` to take `(const uint32_t* texels, size_t width, ...)` fixes this for both builds at once. For the scalar build I will take the bilinear pair directly: top row at `(t >> TexelFractionBits) * width`, columns `first` and `first + 1`, weights from the low bits. That needs the row blend in a shared `BlendRows` helper, which `SampleBilinear` will also call so the blend stays identical. A private `Unpacked` will hold the shift-and-mask unpacking that `Sample` uses now.

The centred positions become `uint32_t`, and the steps are added as `uint32_t(stepS)`. Signed overflow is undefined, but unsigned wraparound is not, and a negative step still moves the position down correctly as long as the true position never goes below zero. Probably `StaysInside` guarantees that, and also that `first + 1` stays below the width and height. I still need to check those bounds against its code, because the direct scalar path no longer clamps or wraps anything. The unsigned right shift also avoids sign extension when computing the index.

A test should render runs that take the inside path and compare them with the wrapping path over the same texture. It should include negative steps (a mirrored mapping), runs ending on the last column and row, and fractions of zero and just under `TexelOne`. Scalar and SSE2 builds should give byte-identical results, and the old scalar output should match too.